Over TLS, when the platform cuts off the answer to a change and only that exchange is reset while the connection stays open, orvo does not report it the way it reports a closed connection. The user should be told the connection was closed before the whole answer arrived, and that the change may have been made. Our TLS test does not pin this wording for the reset case today. Also, a stalled read should time out with the usual stalled-answer message whether it is the first page on a new connection or a later page on a connection already in use.

In `failure_message`, CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR share one branch. It reports that the connection was cut and, when `facts.request_cut` is set, that the change may have gone through. Over HTTP/2, which these TLS connections probably negotiate, a dropped exchange probably comes back from libcurl as CURLE_HTTP2_STREAM: a reset of one stream while the connection stays open. That code is not in the list, so it falls to some other message. In the test, the `Loss` entry for "reset" expects an empty `says`, so the wording after the address is not checked at all.

I will add CURLE_HTTP2_STREAM to that group of cases, with a short comment saying why it belongs there. I won't map it to a separate message. For the user, a reset stream and a closed connection mean the same thing: the answer stopped partway and the change may have happened. So the "reset" entry should now expect " was closed before the whole answer arrived: ". The "stalled" entry keeps its timeout text. `request_cut` still decides whether the may-have-been-made wording appears.

Because the connection survives a stream reset, I also want to cover a stall on a reused connection, not just on a fresh one. `AStalledReadTimesOut` will add campaigns c2 to c4 and set the maximum page size to 2, so that `--limit 100` needs a second page. It then runs twice, once with `fault.skip` at 0 and once at 1, clearing requests before each run. Each run should exit with status 4, print nothing to stdout, and give the same "timed out: no complete answer within 2 seconds." error. The request count should be skip + 1, which shows the stall hit the intended page and nothing was retried.